The function that orders archive names walks both strings twice, once in each direction, just to tell "less" from "equal after upper-casing" before it falls back to a plain byte comparison. It should decide in one pass and give exactly the same order as now: upper-cased bytes first, then raw bytes to break ties. That order keeps runs repeatable. Separately, the internal helper that opens a file for writing on each platform has a name that reads too much like the public output functions. It should get a clearer name.

Today `NameOrder` calls `std::lexicographical_compare` twice with the same upper-casing comparator, once as (a, b) and once as (b, a). It returns `less` if either call is true. Otherwise the two names are equal once upper-cased, and it returns `a < b`. The result is correct but scans both names twice. `std::lexicographical_compare_three_way` with a comparator that applies `<=>` to the upper-cased `unsigned char` values gives less, equal or greater from a single scan. Nonzero means the result is `order < 0`; zero means falling back to `a < b`. This algorithm already lives in `<algorithm>`, but the ordering types and comparisons against 0 need `<compare>`, and the project has to build as C++20, which I should confirm.

The edge cases have to stay identical. If one name is a prefix of the other under upper-casing, the shorter one still comes first, as the old two-sided check gave. Names that differ only in letter case still tie and are settled by `std::string`'s `<`. Bytes above 0x7F are still ranked by their unsigned values, because of the cast to `unsigned char`. A test should cover mixed-case names that tie ("abc" against "ABC" in both argument orders), prefix pairs, and names with high bytes. It should also check that a sort over a shuffled set gives one fixed sequence and that `NameOrder(x, x)` is false.

The rename is only about the name. On POSIX, `OpenOutput` sits in an anonymous namespace and is easy to confuse with `CreateOutput`, `CreateNewOutput` and `OutputExists`. I'm renaming it to `OpenWritable` and updating the two callers. The Windows implementation has a helper of the same name taking a `DWORD` disposition, and I'll rename it the same way so the two stay parallel. I still need to search the project for any other use of the old name.